Stored window settings that hold a number outside int range are not refused. The reader wraps such a value into range and uses it: 2^31 becomes -2^31 and 2^32 + 3 becomes 3. Reading should stop at such a value, as it does for text, so garbage does not become a window size or selector choice. The tests that expect this failure should then pass.

At the moment readStoredValues walks kSettingNames and calls QVariant::toInt on each stored value. It stops at the first value that is invalid or not an integer. The trouble is that toInt reports success for a number beyond int range. It wraps the number and sets the ok flag anyway, so the loop never stops on it. That is why the MainWindowTest cases "Width 2^31", "Crop below int range" and "Dither 2^32 + 3" carry QEXPECT_FAIL markers.

I'll read the value wide with toLongLong and break if it falls below std::numeric_limits<int>::min() or above max(), the same way non-integer text breaks. Then I narrow it to int, and the bounds check needs <limits>. A value that does not fit a long long probably still fails the ok check. Once readStoredValues refuses these values, the expected-failure lines and their comment come out of the test. Both comparisons must then pass outright: the window size, and storedOrder of selectorIndices against the expected indices.